The mixer tests, like the deck, main-window and auto-DJ tests, drive a test fake that copies the raw audio library very closely. To set a meter reading, a test packs left and right peaks into one 32-bit word with shifts. To read a stream's volume and pan, it reaches into the fake's internal stream record. To check that routing never touches playback rate, it walks a log of every attribute call. These tests are hard to read and break whenever the fake's internals move. The mixer tests should instead run against a fake that models the audio engine the application actually talks to, with plainly named state.

Today MixerTest holds a FakeAudioLibrary and reads a deck's attributes through library.stream(handle)->attributes. The routing test checks that every entry in library.attributeCalls carries audio::kKeepRate. The meter test writes levels as (right << 16) | left, which copies the library's packed level word. That packing is easy to get backwards, and the comment "right 20000, left 10000" exists only to explain it. The other suites also switch to a FakeEngine fake, so this file has to follow, or it will no longer build against the shared support header.

In the new fake, peaks are a plain left/right pair. So {10000, 20000} keeps the old meaning of left 10000 and right 20000, and the explanatory comment can go. The same holds for the {8000, 8000} and {1000, 1000} readings, which are symmetric anyway. The per-call log is replaced by a rateChanges counter. The routing test then asserts it stays at zero. That says the same thing more directly: no rate was ever set. I could keep a call log in the new fake just for this test, but the counter states the intent without making the test know the shape of each call.

For attributes I'll use channelAttributes(handle) and dereference the result, instead of reaching into the stream record. Mixer code presumably reads attributes through the same kind of query, so the test then sees what the production path sees. The other suites read volume and pan from the stream record's levels field. Going through the query here keeps the mixer test off the record layout. The dereference assumes the handle is valid, which holds because both streams are created in the constructor. The mixer is still built from library, controls and the two deck controls, and the stream lookup lambda is unchanged. Only the member's type changes. mainSong keeps its signature, so the song setup only swaps the class name.

The expected values in the meter test have to stay exactly as they are: left meter 10000, main meter second level 3750, and the rest. That proves the new peak representation feeds the mixer the same numbers the packed word did. The pause case also needs to hold: after channelPause, the paused deck's bars keep their last value while the other stream's new reading still reaches the main meter. SetChannelLevels does not touch the fake, so it needs nothing beyond the include.